Everything now sits flat in `tarnwell`, with some UI classes stuck in `tarnwell::catalog`. The namespaces should follow the module layout instead: UI windows in `tarnwell::ui`, shared window helpers in `tarnwell::widgets`, and connection and fetch logic in `tarnwell::core`. That way a type's namespace says which module owns it.

This header declares `MessageWindow` and `MessageCenter` directly in `tarnwell`. It forward-declares `Clock`, `Ticker` and `SecondaryWindows` there too. `SecondaryWindows` is the registry of named secondary windows, and it is moving to `tarnwell::widgets`. The message classes belong in `tarnwell::ui`, next to `Form1` and `DownloadWindowHost`. So I split the forward declarations. `Clock` and `Ticker` stay in plain `tarnwell`, `SecondaryWindows` goes into `tarnwell::widgets`, and the classes go into `tarnwell::ui`.

I spell out `widgets::SecondaryWindows` in the constructor and the member, so the header reads plainly. I also add a `using widgets::SecondaryWindows` inside `ui` for any unqualified uses. In the source file, the namespace changes and `CentreOver` becomes `widgets::CentreOver`. `Clock` still resolves from the enclosing `tarnwell`, so it needs no qualification. Any other code that names `tarnwell::MessageCenter` probably needs a look. No behaviour should change, so the real test is that the project builds and the existing message-window tests still pass under the new names.